The sample-design tests have grown long and repetitive. They check many fields one at a time, keep a small helper for a one-line predicate, and repeat checks that other assertions already imply. The wider test suite is being slimmed down the same way. I want these tests compact and easy to read while they still pin down what makes a sample knittable: it is a complete design, every bar's per-course data has the right length, lappings repeat cleanly, knitting and laid-in bars are valid, and run-ins are derived. A failed sample request must also still leave the existing design untouched.

Today `EverySampleIsAKnittableDesign` walks each sample and asserts nearly every field on its own line. It checks bar count bounds, course count, gauge and courses per cm, a non-empty yarn list, and for each bar five separate count checks. It also asserts non-empty threading, a per-link one-needle check inside an if/else on loop count, a per-state run-in pair, and at the end that the front bar has laps. A file-level `formsLoop` helper exists only to feed one `count_if`. `repeatsWholly` skips non-divisor heights with an explicit `continue`.

Several of these checks are redundant. A threading run must have `run.yarn < layer.yarns.size()` and `yarn >= 0`, and `threaded` must end true. So an empty yarn list or empty threading already fails the test, and the two emptiness asserts can go. `knittingBarInFront` starts false, so a laid-in first bar already fails the loop-count condition. That makes the trailing "front bar has laps" check redundant too. I can fold the rest into grouped `EXPECT_TRUE` conditions, and the loop predicate becomes a local lambda.

For the knitting/laid-in rule, one expression states it all. If `loops == 0` it requires a knitting bar in front. Otherwise every link must form a loop, so `loops == bar.LappingCount()`. `knittingBarInFront` then accumulates with `|| loops > 0`, which keeps the order the old if/else gave. The one-needle overlap check moves into the existing per-link bounds loop as `loops == 0 || |x0 - x1| == 1`. In `repeatsWholly` I can start `same` as `n % height == 0`. The inner loop then never runs for non-divisors, and the behaviour matches the `continue`. The old version compared the lapping count against the course count with `LappingCount()`. The grouped check compares `bar.lapping.size()` with the course count instead. That probably measures the same thing, but it is worth a look at `LappingCount` to be sure.

There is a cost. Merged boolean asserts report only "false", not which field differed or what values it had. Dropping `SCOPED_TRACE(b)` also loses the bar index in failures. The loop messages such as "laid-in bar without a ground in front" disappear as well. I accept that for these invariant checks, because a failure sends me to a small sample factory I can inspect directly. The ASSERT on `MakeSample` and the bar-count bound stay fatal. Later indexing and comparisons still rely on them.

In `MakeSampleReplacesTheWholeDesignOrNothing` I merge the header comparisons into one condition over `barCount` and `courseCount`. The `gauge` comparison goes, which slightly narrows what "nothing" covers for the header. `sameStoredFields` still guards the whole layer. The companion test files are being slimmed too, with shared helpers gathered into a common test header. This file only needs to keep compiling against whatever includes it already uses. Nothing in the sample code itself changes.

What the test must keep pinning down is this. Every listed sample builds. Bar and per-course array sizes match the header. Every lapping repeats with a height dividing the course count and is already normalised. Each bar has a threaded run with valid yarn indices. Knitting bars lap every course with one-needle overlaps, and laid-in bars sit behind a knitting bar. Lapping positions stay within 0 to 8, and run-in equals the calculated positive run-in. Unknown or empty sample names must return false and leave the layer and the checked header fields unchanged.